The NC program editor in the main window is moving away from being a plain text edit. Its type and text interface change, but the main window and its tests still treat it as a plain text edit. Once the change lands, those lookups and button hookups stop finding the editor, and the test suite breaks. The Undo, Redo, Cut, Copy and Paste buttons on the program view must keep acting on the NC editor. Saving, including the save-dialog filters and how a failed save is reported, must keep behaving as before. The tests need to keep proving all of this.

Today most of the main-window tests find the editor with findChild<QPlainTextEdit*>("NCEditor"). They fill it with setPlainText and read it back with toPlainText. The window builder wires the undo, redo, cut, copy and paste buttons to QPlainTextEdit's slots on ncEditor_. One test, AFailedNcSaveIsReportedAndKeepsTheModifiedMark, already looks the widget up as NcEditor, but it still calls setPlainText on it. Everything depends on NcEditor being a QPlainTextEdit underneath. With the editor's base changing, that no longer holds. A findChild for QPlainTextEdit would probably return null, and the tests would crash on a null pointer instead of failing cleanly. The member-pointer connects would also stop compiling.

I'll address the widget by its own type everywhere. In the builder, the five buttons connect to NcEditor::undo, redo, cut, copy and paste. In the tests, every lookup uses findChild<NcEditor*>, content goes in through setText, and it comes back through text(). I'm choosing this over keeping a QPlainTextEdit-shaped adapter on the new editor, because that would hide the real interface and keep two names for the same operations. The editor-command test also calls selectAll, and the failed-save test calls setModified. NcEditor still has to provide both, so I should check that they exist with the same meaning. Once no test names QPlainTextEdit, the QPlainTextEdit include in the test file can go.

The EditorCommandsWorkOnTheNcEditor test keeps its exact expectations. After selecting all and cutting, the text is empty. Pasting twice gives "N10 G0 X5N10 G0 X5". One undo returns to "N10 G0 X5", so the new editor has to group each paste as a single undo step, the way the old one did. Redo restores the doubled text. Whether setText itself adds an undo step may differ from the old editor. That needs a look, because the sequence starts right after setText. The text should also come back without extra line-ending changes; the save-filter test's "G0 X1\nG1 Y2" content depends on that.

Elsewhere, any other code that casts ncEditor_ to QPlainTextEdit or calls toPlainText on it probably needs the same update. I still need to search the project for those.